Several test sources, this CLI test among them, have drifted from the project's formatting rules. Long expectations are wrapped by hand and line up differently from file to file, and initializer tables are broken in odd places. The test code should be brought back to the formatter's output, so that running the formatter leaves these files unchanged and later diffs show only real edits. Test behaviour must not change.

A few spots in the CLI tests are not in the layout the formatter produces. In ReportIsCp1251CrLfAndSkipsFailedFiles, the expected stderr for `many.err` is split after `.string() +` and carried on a hanging line. In ThresholdIsASignAndDigits, the `starts_with` message puts `std::string(bad) + "'\n"` on the same line as the closing literal. In OutputIsARegularFileOrStandardOutput, `struct stat before {}, after {};` sits on one line. The other test files show the same drift in `EXPECT_EQ` wrapping, aligned initializer tables, a multi-line `decrypt` body and the one-line key literal. That points to a single formatter pass over all of them, not piecemeal hand edits.

I will accept the formatter's output as it is, including the awkward break in `struct stat before {\n}, after{};`. Rewriting that declaration by hand would change only whitespace, and the formatter would fight it on the next run. Every change must be whitespace or line breaks only. The adjacent string literals are concatenated exactly as before, the error text and `SCOPED_TRACE` usage stay the same, and the initializer order in the tables is kept. No new test is needed. The check is that the suites build and pass unchanged and that running the formatter again reports nothing.